Half-finished saves (left by a crash or power cut) are only put right when the game starts through run_program. Any other start-up that goes through init_game can list or load slots before that happens. Settling should belong to game start-up itself, wherever it runs.

Today run_program calls init_game, then settle_save_slots, then init_sounds before entering the main loop. The settling depends on init_game having already set up the log and the title, because it reports anything it cannot finish or clear in both places. But it sits outside init_game. So any other path that calls init_game, probably a test fixture or another entry point, gets a game whose slots may still hold a half-written save. I move the call to the end of init_game, after init_title_screen, load_font_sheet and make_blank_picture. That keeps the log and title ready before it runs, and the comment stays with it. Putting it earlier in init_game would lose the place to report problems.

In run_program it still runs before init_sounds and the main loop, and it is called once. I still need to check that no other caller of init_game settles the slots separately, which would now do it twice. The slot-state tests should pin down that nothing of the player's is lost. That includes empty folders of the player's under names the game uses, such as Save7.new, Save7.new3 and Save7.ready. Such folders must be kept, and the slot must show as New.